If the program is interrupted with Ctrl-C, or told to stop, while it is writing chart bitmaps into the img directory, a half-written hidden temporary file can be left behind next to the finished charts. An interrupted run should leave img holding only complete bitmaps. Any chart finished before the signal stays whole, nothing partial or temporary is left, and the program still ends by that signal so that shells and callers see it was interrupted. This needs a test that interrupts a real run at the moment a chart is being written.

The bitmaps are written through a temporary file that is renamed into place, so a crash never leaves a truncated chart under its real name. A signal with its default action kills the process between creating that temporary and renaming it, and nothing removes it. The fix itself belongs in the atomic write code. It probably installs handlers for SIGINT and SIGTERM that unlink the pending temporary and then re-raise the signal. Its unit test forks, waits for the file to be created, signals, and checks the exit status and the directory. What I still lack is an end-to-end check that the real program behaves the same way when it is interrupted while charting.

The run helper here, RunProgram, forks the program, reads both pipes with poll until they close, and then waits for the child. It only records exit_code, which becomes -1 when the child did not exit normally. It keeps nothing about which signal ended it, and it gives the caller no way to act while the child is still alive. I extend it in two small ways. RunResult gains end_signal, filled from WTERMSIG when WIFSIGNALED holds and 0 otherwise. RunProgram gains an optional while_running callback that receives the child's pid. I could write a separate fork-and-signal helper, but that would duplicate the pipe and poll collection. A defaulted std::function keeps every existing caller unchanged.

The callback runs after the parent closes the write ends of the pipes and before the poll loop. That placement means the child can already be running when it is called. The callback blocks on inotify, with a poll limited to 60000 ms, waiting for an IN_CREATE in img, and then sends SIGINT. While it waits, nobody drains the child's stdout and stderr. A program that prints a lot before its first bitmap could fill a pipe and stall, and the timeout would then end the wait without a signal. Output before charting is probably small, but I should keep this in mind. The inotify descriptor uses IN_CLOEXEC so the program does not inherit it.

Timing decides what the test may assert. The signal lands somewhere between the first temporary appearing and the next write. So I assert that the signal was actually sent, reporting the captured output if not, and that end_signal equals SIGINT. That proves the handler re-raises instead of exiting with a code. For every file left in img I assert that its name does not start with a dot and that ReadBmp gives width 875. The in-progress chart may or may not have finished, so I check only that whatever exists is whole, and I do not count files.

The test creates img up front so the watch can be attached before the program starts. Otherwise the directory's own creation would race the watch. The IN_CREATE for the first temporary is then the earliest useful event. I signal only the child pid and not a process group, which matches how the handler should see it.

What this pins down is the user-visible promise. An interrupted run ends by the signal it received and leaves no temporary files in img. Every chart that remains decodes at full size. The unit test in the other file covers SIGTERM and the preserved earlier file at the library level.